The FIR wizard window is one big class. Every page action, including test, measure, calculate, store and verify, and all shared state hang directly off it. The screenshot/demo driver that walks through the wizard reaches into that flat surface for everything. This makes the window hard to maintain and hard to test page by page. I want the wizard split so that each page owns its own actions. The shared measurement, design and settings state should live in one run object that the pages share. Construction should go through a context object. The driver must keep producing the same screenshots with the same checks.

Today the driver builds `FirWizardWindow` directly from the session, two integers and the audio system. It then calls everything on the window itself: `ClickTest`, `ClickMeasure`, `ShowSettings`, `ClickCalculate`, `ClickStore` and `ClickVerify`. It also reads and writes state through `measurement()`, `state()`, `settings()` and `design()`. The `Finish` helper polls `wizard.measurement().running()` until it returns `wizard::Action::None`, with a 90000 ms cap. So the window is at once the page container, the controller for every page, and the owner of the run data. That is the coupling I want to break.

The window is being split up. The wiring, measure, calculate and compare pages each become their own class that owns its click handlers. The mutable run data (state, settings, target, measurement and design) moves into a single run object reached through `run()`. Construction goes through `MakeFirWizardContext`, which probably bundles the session, the two indices and the audio pointer. The driver then needs the new page headers, plus the header that declares the run object. Its calls become `w.wiringPage().ClickTest()`, `w.measurePage().ClickMeasure()`, `w.calculatePage().ShowSettings()` and so on.

On the state side, settings stop being their own accessor and are reached as `run().state.settings`. `state` becomes a plain member rather than a getter, so the driver writes through it directly. Measurement and design stay accessor calls on the run object. I could have kept forwarding methods on the window so this driver need not change. That would just rebuild the flat surface I'm removing, though. Callers should name the page they drive.

Some behaviour has to hold. Setting `firMode`, `windowStep` and `minFrequency` and then calling `ShowSettings` has to refresh the calculate page's widgets from the shared run state. That means the page must read through the same run object the driver mutates, not a copy. Likewise, `Finish` now polls `run().measurement()`. The test and verify actions on their pages must drive that same measurement instance, or the poll would return immediately. The `findChild` lookups by object name ("LblRoomDecay", "CheckMagnPhase" and the device combos) must still resolve. So the page widgets have to remain children of the window with unchanged object names. Other users of the window's old accessors probably need the same migration and still need a look.

To test this, the driver's existing assertions should still pass:
- after measuring, the impulse response is non-empty;
- after calculating, the design reports `designed()`;
- after verifying, `after()` has a value;
- every `Finish` completes within its timeout.

Beyond that, I'd check that a settings change made through the run object shows up in the calculate page once `ShowSettings` runs. I'd also check that the stored target read from `run().state.target` matches what the pages produced.